Opening the print preview for a long report is slow. The preview copies the whole rendered report, which can hold tens of thousands of items, and it repaints the current page every time the window is built, resized or shown. The preview should open quickly, with no needless copying or repainting.

Today ReportPreviewView takes a RenderedReport by value and stores it in m_report. ReportPrintService::preview passes its const reference straight in, so every preview copies the whole report. The dialog is modal (exec), and the caller's report outlives it. So I can add a constructor taking a const RenderedReport* that keeps only a reference. The by-value constructor stays for callers that hand over a report. Both delegate to a private constructor. It holds an m_owned copy and a const reference m_report bound to either *shown or m_owned. m_owned has to be declared before the reference so it is initialised first. The lifetime rule goes in the header comment.

refresh() is called repeatedly while the window is built, resized and shown, and each call re-renders the page through toImage. I'll remember the last page index and viewport width, starting at -1, and skip painting when both match. I'll also pass Qt::NoOpaqueDetection so the pixmap conversion doesn't scan every pixel. A test should check that a borrowed report displays the same pages as an owned one, and that a page change or resize still repaints.